When some pictures are missing, the program exits with status 1 and prints one line per missing file, such as "morvane: sprite.bmp: …" and "morvane: Q.bmp: …". It never says where it looked. Someone with an installed copy, or a copy moved elsewhere, cannot tell which folders were searched or why the data folder was not picked up.

Before the per-file lines, the program should print one line saying that no folder holds every picture and listing each folder it looked in. That list should include the data folder beside the program. The exit status and the empty standard output should not change.

Today, aMissingPictureEndsTheProgramWithStatusOneAndAMessage deletes Q.bmp and sprite.bmp from the temporary folder and runs MORVANE_EXECUTABLE directly with that folder as its working directory. It then expects exactly two stderr lines, sprite.bmp first and Q.bmp second. Those lines name the missing files, but nothing tells the user which candidates were tried. The startup code already builds a list of folders and calls FindAssets with them. The missing piece is a summary line drawn from that list, printed before the per-file messages, and it probably needs a look at how the load report reaches stderr.

The test gets harder once the message names folders, because the program's own location becomes part of the output. Run straight from the build tree, the executable may have a data folder beside it that actually holds every picture. In that case the failure never happens, or the folder list becomes whatever the build layout is. So I copy the executable into bin/morvane under the temporary folder and start the copy instead. Relative to the copy, share/morvane under the temporary folder is the data folder, and it does not exist. The current folder still holds the other pictures, so it is the fullest and its missing files are the ones reported. A folder that does not exist should still appear in the list, because looking there and finding nothing is exactly what the user needs to see.

The test should pin four things. There are now three lines. The first line starts with "morvane: no folder holds every picture; looked in " and ends with ", " followed by the share/morvane path, which keeps that folder last and never alone. The sprite.bmp and Q.bmp lines follow in that order. Status 1, a normal exit and an empty stdout remain as they are. Separately, the window scale now goes to the window layer through AfxSetWindowScale instead of StartRequest, and the startup test resets it to 1.